The helper that makes file writes fail during tests is private to the INI file test. The new scale export test needs the same thing to check that a failed write leaves the old export file in place, even when root runs it. The helper should be shared by both tests.

Today FileSizeLimit lives in an anonymous namespace inside the INI test. In its constructor it lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so a write past the limit returns an error instead of killing the process. Permissions cannot do this job, because root writes anyway. The destructor puts back the old limit and the old handler. The scale export test needs the same tool for its failedWriteKeepsTheOldFile case. Copying the class would leave two versions to keep in step, so I am moving it into the shared test support namespace mirvak::test, beside WorkingDir.

The header gets the class declaration, the comment, the deleted copy operations, and sys/resource.h for rlimit and rlim_t. The source file gets the two bodies and includes csignal. The INI test drops its local copy and its two includes and adds a using declaration instead. Behaviour should stay the same: the existing INI save-failure test should still pass unchanged. The new scale test should show that an export which hits the limit leaves the earlier file's content intact.